Writes made through the smmu0 and smmu1 driver stubs only land in private maps inside this file. The rest of the simulated search engine never sees them, so a test cannot write a table through the driver and then look it up. Long table scans also make about a million driver calls, and the call log keeps every one of them, which uses a lot of memory. I want these driver writes and reads to go to the shared simulated eRAM and DDR memory. I want the call log to stay bounded and to be able to be switched off. Fault injection must keep counting calls either way.

Today `dpp_se_smmu0_ind_read` and `dpp_se_smmu0_ind_write` keep four words per (dev, base, index) in `s.smmu0`. `smmu0_preload` and `smmu0_peek` touch only that same map. `dpp_se_smmu1_data_ind_write` always copies eight words into `s.smmu1`, whatever the width mode `c` is. The core state header now declares `eram_access` and `ddr_entry_write` as the shared memory model. The fix is to route these stubs into it, so the SE simulation and the driver share one store. The private smmu0 map goes away. `smmu0_preload` becomes `eram_row_set(dev, base + index, ...)`, and `smmu0_peek` becomes `eram_row(dev, base + index)`. One consequence is that (base, index) pairs with the same sum now alias, because they name the same row. That matches real hardware, but any test that relied on them being distinct needs a look.

I have to handle the locking carefully. `DRV_ENTER` takes `s.mu` and holds it to the end of its scope. `eram_access` probably takes its own lock. So I wrap the macro in a block and call into the memory model only after `s.mu` is released. That way no nested lock order ever ties the two together. A pending fault still returns early from inside that block, because the macro's `return` leaves the function.

For writes, the caller's buffer may only be as wide as the entry. I copy one, two or four words for the W32-class, `DPP_SE_ERAM_W64` and `DPP_SE_ERAM_W128` widths and zero the rest. That avoids reading past a short buffer and stops garbage from reaching the upper words. For reads, the `rsv` argument is passed through as the clear flag. For smmu1, width mode 0, 1 or 3 means 4, 8 or 16 words. I keep the `s.smmu1` record for `smmu1_peek` but size it by the mode, and skip it for any other mode. `ddr_entry_write` still gets the call for every mode, so it can decide how to reject an unknown width.

The log is the other half of the problem. I switch `calls` to a deque capped at `kCallLogMax`, which is 1<<16, and drop from the front so the newest calls survive. `driver_calls` copies the deque into a vector. I also add `log_on`, set by `driver_log(bool)` and reset to true in `reset_drivers`. When logging is off, `enter` skips building the string but still decrements `fail_in`. That keeps `fail_driver(k, code)` counting calls the same way with logging on or off. `enter` becomes a template, so one body serves both an initializer list and a vector. I expose it as two `driver_enter` overloads so the other SE modules can log and fault through the same counter. `DRV_ENTER` now spells out `std::initializer_list<u32>`, because a braced list cannot deduce a template argument.

The rest follows from the move. The smmu0 map and its clear in `reset_drivers` go away. The SDT table leaves the PPU stub, which is consistent with that memory now living behind the shared SE model. Its former callers still need checking.

Tests should pin down several things. A smmu0 write should read back through both the driver and `smmu0_peek`. A W64 write should leave words 2 and 3 at zero. Preload and peek should agree with `eram_row` at base + index. A smmu1 write in mode 0, 1 or 3 should record 4, 8 or 16 words. After more than 65536 calls, the log should hold exactly the latest 65536. With logging off, `driver_calls` should stay unchanged while a fault set earlier still fires on the k-th call.